When a scenario file cannot be played, the app has no alert to tell the user. The user should see a critical message naming the file and what is wrong with it, with quitting as the only way out. Separately, the Wi-Fi-off prompt asks to turn Wi-Fi on but does not say why scanning needs it.

This file builds the app's alerts as factory functions that return a configured SVAlert. Examples are newNoInterfaceAlert and newWiFiOffAlert. A playback failure has no factory yet, so there is nothing to show it with. I'll add one next to the others, with a matching declaration in the header. It uses the Critical style, the message "Unable to play the scenario." and the caller's problem text as the informative text. The header comment says that text names the file and what is wrong. The only button is "Quit", so the response code is probably 1000, but the header should confirm that. The caller that detects a bad scenario still needs a look, to make sure it passes the whole problem string.

The Wi-Fi-off alert keeps its message and its two buttons in the same order. It gains informative text explaining that Wi-Fi must be on to scan for wireless networks. The main-window test should capture informativeText() from the Wi-Fi alert and check that exact string in both answer cases.